Resetting the show between runs is written out by hand in several places, and the copies have drifted. The test helper that resets the show clears effects, frame values, shaders and textures but never restarts the particle random sequence, so particle layouts can depend on what ran earlier in the same process. The harness here also builds its offscreen framebuffer by hand. Every place that resets a show should return all process-wide show state to how it is at process start, so that a later run cannot be affected by an earlier one.

At the moment, `freshShow` clears `effects`, calls `resetFrameValues`, `clearShaderLibrary` and `clearTextureLibrary`, and restarts the particle random sequence. The test helper `resetShow` repeats the same list minus `restartParticleRandom`. Other callers probably carry their own copies too. That omission is the real bug. Any test that uses particles after another test has consumed random numbers sees a different layout than a fresh process would. The cause is structural: there is no single owner of "the whole show state", so each new registry has to be remembered in every copy.

I'll put the full list in one `clearShowState` function in its own effects file. `freshShow` and `resetShow` will both call it, and whatever else does a reset can include it too. I'm not going to just add the missing call to `resetShow`, because the next registry would drift the same way. The order inside the new function clears the shader and texture libraries before resetting frame values. I believe these are independent, but it is worth a quick check. `freshShow` keeps its own resets of `elapsedTime`, `ended` and `clockNow`, since those belong to this harness and not to the show.

While I'm in `renewContext`, I'll swap the inline framebuffer and renderbuffer setup for the shared `OffscreenTarget` helper with `createOffscreenTarget`, keeping the same failure message. One thing needs a look: the old ids were simply left alive and bound. If `OffscreenTarget` frees its GL objects in a destructor, a local `target` would tear down the framebuffer when `renewContext` returns. In that case it has to outlive the function. A test should run a particle-emitting show, reset through `resetShow`, and check that the next particle layout matches the one from a fresh start.